Tests that swap program globals do it one global at a time, and each test restores its own leftovers by hand in TearDown. This is easy to get wrong, and state can leak from one test into the next. The display test's driver-version override should go through the shared mechanism that puts program state back, as the other test files now do.

Right now the failed-start test in this display file overrides lpDDIVersionSource with a ScopedSwap named oldDriver. Inside its block the source reports version 8. The test then checks that Up(1, 32) fails, that the report says the driver lacks DirectX 9 support, and that Display.lpDirect3D stays null. Other test files are moving from ScopedSwap to a ProgramState object whose Set and Keep restore everything on destruction. Those files also drop their hand-written resets in TearDown, such as hMainWnd and MainWindow.m_hWnd. Once the old header goes out of use it may be retired, so this file has to switch its include and its one swap as well.

The swap is small. I make a ProgramState in the same block and call Set on lpDDIVersionSource with the lambda that returns 8. Its scope matches the old ScopedSwap's, so the original source still comes back when the block ends. The DirectDraw fallback is checked later in the same test. It probably relies on that restored value, so the test should keep passing unchanged.